FormatFloat rounds by the exact binary value of the number, so a value such as 4.145 formatted with two decimals comes out as "4.14" instead of the "4.15" a user expects, because its binary value lies just below the half. The function should round the way a person reading the decimal figure would: halves go away from zero, judged on the value's significant decimal digits at extended precision. Negative results that round to zero should not show a minus sign. Non-finite values should be rejected with the existing out-of-range conversion error.

Today FormatFloat validates the "0.00…" style format to get a decimal count. It then hands the long double straight to std::to_chars in fixed mode with that precision, swaps the '.' for DecimalSeparator(), and returns the text. to_chars rounds the exact binary value correctly, which is the problem. 4.145 is stored slightly below 4.145, so it becomes 4.14. Users see decimal input and expect 4.15. The only other error path now is to_chars failing, which gives "Float value out of range".

I still use to_chars, but only to get the decimal digits. I format the absolute value in scientific mode with 17 digits after the point, which gives 18 significant digits, about what extended precision holds. That string rounds off the tiny binary error, so 4.145 reads as 4.14500000000000000. I split it into a digit string and an exponent. I keep integerDigits + decimals digits and round half away from zero on the next digit, carrying through nines. A carry out of the top digit prepends '1' and adds an integer digit. Rounding in floating point first, for example scaling by a power of ten and calling round, would bring back the same binary error, so I work on the digits as text.

Edge cases. If keep is negative the value is zero at this precision. If keep is zero, the first digit alone decides whether the result becomes one unit in the last place. If integerDigits is zero or less I pad leading zeros, and if the digit string is short I pad trailing zeros. I strip leading zeros from the integer part but keep one. The minus sign is added only when the value is negative and the rounded digits are not all zero, so -0.001 with two decimals gives "0.00". NaN and infinity have no digits, so I throw "Float value out of range" up front, the same message as before. I need cstdlib for atoi.

Tests should cover 4.145 → "4.15", -4.145 → "-4.15", 9.995 → "10.00", 0.5 with no decimals → "1", and a small negative that rounds to zero showing no sign. They should also cover the separator being used, NaN and infinity throwing, and large values that still print the full integer part.